Loading a settings file behaves differently per applet family. Each family must name a persistence profile, and area-scan needs its own fix-up to restore the period after a refused rate. Loading should work the same for every applet, with no family-specific persistence handling.

Today `lineScanApplet` passes `engine::kPlainPersistence` as `.persist` to `assembleApplet`. `AppletFamily` holds that as a `const PersistProfile&`, so every family must supply one. Area-scan supplies `kAreaScanPersistence`, whose `afterRefusedRow` hook calls `restorePeriodAfterRefusedRate`. `AppletProfile` also carries a `persist` pointer. The hook exists because the load's shadows fall back to the design's setting when a setter refuses. The loader is being reworked so that a refused setter, and the loaded rows it applies, go back to the setting that was in force before the run. With that, the area-scan repair should probably no longer be needed, and the line-scan "plain" profile carries nothing.

I could keep an empty profile for line-scan. But a reference member still forces every family to name one, so I will remove the concept instead. That means dropping the `AppletFamily` member, the `AppletProfile` pointer and its forward declaration, and the includes in both applet sources, the loader and a test file. The `PersistProfile` header itself probably goes too; its other users still need a look. Tests should pin down two things. First, an area-scan load with a refused rate leaves the period at its pre-load value. Second, line-scan loads are unchanged against the golden files.